The spectrogram view can only copy its columns into a destination image with four bytes per pixel. If the destination is an opaque RGB image, copyColumnsTo fails its assertion. Yet the view draws an opaque picture about ten times faster than one with alpha, and a spectrogram needs no alpha. Copying columns into an RGB destination should work and give the same colours as the ARGB path, with alpha dropped. The existing ARGB path should keep working unchanged.

Today copyColumnsTo opens a write-only BitmapData over the destination region and asserts that pixelStride is 4. It then transposes the stored columns into rows, writing whole PixelARGB values. That covers full 16-column bands four by four, with a per-pixel fallback for the rest. An RGB image has a pixel stride of 3, so it trips the assertion, and writing four-byte pixels into three-byte slots would corrupt the rows. Drawing an ARGB image also costs far more than drawing an opaque one, and that cost is what I want to remove.

I'll check the stride right after taking the BitmapData and hand stride-3 images to a new private helper, copyColumnsToRGB. The assertion stays in place but moves below that branch, so the ARGB path keeps its current behaviour. The helper keeps the same banding of 16 columns. For each row it reads column i at y, takes getNativeARGB, and writes the low three bytes as blue, green and red, which matches juce::PixelRGB's layout. I won't try to reuse the four-by-four block trick here: with three-byte pixels a simple byte loop is clearer, and the drawing win dwarfs the copy cost. The last band can be narrower, so I bound the loop by jmin(16, count - band), and the column pointer array holds at most 16 entries. The helper also has to be declared in the header.

A test should copy a known ring into an RGB image at a nonzero destX with a count that isn't a multiple of 16. It should then check that every pixel equals the ARGB source's colour without its alpha, and that columns outside the copied range are left untouched.